The configuration reader that looks up a key in an "interfaces"-style file finds the key as a plain byte string anywhere in the file. Asking for "address" can hit "hwaddress" or a commented-out line, and the value can be taken from a later line when the key's own line has none. A tab does not count as a separator when the separator is a space. The key should match only as the first word of a line, the way ifupdown reads such files. The value should come only from that line, so that devices are configured with the value actually meant.

Today read_cfg_key runs memcmp over every offset of the data and takes the first place where the key's bytes appear, as long as at least one byte follows. From there it walks to the next byte equal to separator with no regard for line ends, skips one byte and any blanks, and reads the value up to a blank, '#', '\r', '\n' or a zero byte. So the key is matched inside a longer word ("hwaddress" before "address"), inside a comment, or inside another line's value. If the key's line has no separator, the search runs into following lines and returns some other entry's value. A blank separator matches only that exact character, so a space-separated key written with a tab is missed.

I want the match to follow the file's grammar rather than just tighten the substring search. I'll walk the data line by line with memchr on '\n'. On each line I skip leading blanks and compare the key at that spot. I accept the match only if the next byte ends the keyword: the separator, any blank, '\r' or '\n'. A comment line then fails because its first word starts with '#'. A longer word fails because it does not start with the key ("hwaddress") or because the byte after the key is a letter. I keep the rule that the byte after the key must lie inside the data (p + key_len < n), so a key that ends the file exactly is still not found. A short helper answers whether a byte separates key from value, treating every blank as a separator when the separator is itself a blank. A second helper builds on it for the keyword's end.

For the value I bound every scan at the end of the keyword's line. If no separator turns up before that end, I return 0 rather than read past it. Since line_end stops short of '\n', the value loop no longer needs its own '\n' test. '\r', '#', blanks and a zero byte still end the value. A last line without '\n' uses n as its end.

Tests should pin down several cases. An indented keyword is found. "hwaddress" or a "# address" line before the real "address" line is skipped. A tab works where the separator is a space. A key whose line has no separator yields 0 instead of the next line's value. CRLF lines give a value without the '\r'. A key at the very end of the data is still not found. The calls to read_cfg_key elsewhere probably need a look to confirm that none relied on the old loose substring match.